When the Qt window runs, the background sound plays nothing because the platform gets no audio output for it. Only the speech voice has one. The background sound should be audible alongside speech on the same sound device whenever a device can be opened.

Right now RunQtWindow opens one CSdlAudioDevice, creates a single output stream from it and hands that stream to speech. platform.audio is set to nullptr, and the comment says the background sound would get its own stream later. The device already mixes its streams, so a second CreateOutput call should give the background sound a channel into the same mix. I'd rather do that than open a second device or have both sources share the speech stream, where they would probably collide. I'll keep the new stream's unique_ptr next to speechStream so both stay alive as long as the device.

If Open fails, or SDL audio isn't compiled in, waveAudio stays nullptr. platform.audio then stays null, as it is today, and the missing-device message is unchanged. Whatever reads platform.audio still needs a check that it handles null. A test should pin that speech and the background sound get distinct, non-null outputs when the device opens, and null outputs when it doesn't.